Filling a block in BlockSweep::Next is slower than it needs to be. Each step through the sweep appears to wait on the sweep's state being written back to the object and read again. Blocks should fill faster, with the same positions, counts and return value as now.

Right now Next steps sweep_ directly inside a loop that also writes x_[n_], calls place_ when one is set, and updates n_ and left_ on each step. All of that state lives in the object. I suspect the compiler cannot prove that the stores to x_ and at_ leave sweep_ alone, so every step has to store x and reload the sweep. The opaque place_ call in the middle of the loop makes this worse. My plan is to copy sweep_ into a local, work out want as the smaller of blockSize_ and left_, and run a tight loop that only fills x_. After that I write the sweep back, subtract n from left_ once, and set n_. at_ gets filled in a separate pass, one loop for the place_ case and one plain copy. This also keeps the null check on place_ out of the per-element loop.

The behaviour should stay the same. The loop still stops when want is reached or when the sweep runs out. place_ still sees each x once and in the same order, but now it runs after the whole block is generated, not interleaved with it. That only matters if place_ has side effects tied to the sweep, which probably it doesn't, but I should check. SingleSweep has to be cheap and correct to copy. Tests should pin down: block sizes across many calls, the final partial block, Next returning false once left_ reaches zero or the sweep ends, and at_ with and without place_.